Tests and measurements that drive the GTK desktop widget can read where each redraw lands, but not where the buttons are. To click a button or check its placement, they have to guess its position. With redraw logging on, each shown button should also be logged with its URL and its box. Redraw areas and button boxes should share one "WxH+X+Y" window-pixel format, and a box should cover the whole fractional area. The backend should also follow the drawing code's split into a backend-neutral part (appearance, metrics, palette) and a Cairo renderer.

Today `onDraw`, when `logRedraws` is set, reads the clip extents and logs "redraw WxH at X,Y". It builds that text inline by casting each of x1, y1 and the two differences to int. The cast truncates, so a clip that starts at a fractional coordinate reports an origin and size that can miss part of the real area. The "at X,Y" shape is also a one-off that nothing else in the backend uses. Nothing logs the buttons. `links_` holds each link's `url` and `rect` after `relayout`, but that knowledge stays inside `Impl`. An outside test has no reliable way to find a button to press.

I want one way to turn a double rectangle into text. `coveringBox` should give the smallest integer box that contains the rectangle, and `geometryText` should print it as "WxH+X+Y", the usual X geometry form. Both redraw lines and button lines will go through that pair. I need to check where those helpers live. The window geometry header is the likely home, since it already deals in window pixels. I also need to confirm that `coveringBox` rounds outward and does not round to the nearest integer. For the redraw line I pass `{x1, y1, x2 - x1, y2 - y1}`, so the width and height come from the extents exactly as before.

For buttons, I'll log in `GtkBackend::show` right after `relayout(instant)`, so `links_` matches the scene just handed over. Each link gets the line "button <url> <geometry>". I could log inside `relayout` instead, but `relayout` takes an instant and is probably also called when time moves on, not only when a scene arrives. Logging there would repeat the same boxes many times. In `show` the boxes are logged once per new scene, which is the moment a test cares about. If a scene has no links, nothing is logged, which is correct. The logging happens before the window is first shown, and that is fine because the boxes are in window pixels, not screen pixels.

The renaming runs through everything the backend touches. `draw::Renderer` becomes `cairo::Renderer`. `draw::widgetSize` and `draw::resolve` come from the render metrics and palette headers. `draw::Appearance` becomes `render::Appearance` in `appearance()`, in the `AppearanceWatch` callback, and in the light fallback. The same type change has to carry through `DesktopOptions`, the desktop request struct, `AppearanceWatch` and its header, the color-scheme and GTK-settings parsers, and their test's `using`. Otherwise the options struct and the backend would disagree on the type. The pressed-veil line changes its namespace and its wrapping.

I'll update the `logRedraws` comment in `DesktopOptions`. It should say the option now also covers shown buttons, and that the format is "WxH+X+Y" in window pixels, meant for tests and measurements. Anything that parsed the old "at X,Y" redraw line probably needs a look, because that shape goes away.

A test should pin down the formatting. It should check that a fractional rectangle such as one starting at 0.5 is covered outward, and that integer rectangles come out unchanged in "WxH+X+Y". A second check should cover button logging: with logging on, showing a scene with N links produces N "button" lines in `links_` order, each with its URL. With logging off, it produces none.